The per-pixel colour and bump conversions are written out by hand for each format, and each consumer keeps its own per-format switch. The lists have drifted apart: writing an ARGB pixel handles the 16- and 32-bit colour formats but leaves luminance and alpha-only formats such as L8, A8 and A8L8 untouched, even though reading them works. Texture packing keeps its own converters and its own list of packable formats. Every supported format should read and write through one description of its layout, so adding or fixing a format happens in one place and reading and writing always agree.

Today this header has a named function pair for each layout: ArgbFromR5G6B5 and R5G6B5FromArgb, the A4R4G4B4, A1R5G5B5 and X1R5G5B5 variants, X8R8G8B8, and three bump decoders and encoders. ReadArgb, WriteArgb and ReadBump each switch over D3DFORMAT and call them. The switches disagree. ReadArgb knows R8G8B8, L8, A8 and A8L8, but WriteArgb stops at the colour formats, so luminance and alpha-only surfaces silently stay unchanged on write. The d3dx packing code has another switch with its own L8 and A8 helpers, and the GL upload path has a third. Each format's shifts and widths are written out several times.

The cause is that nothing describes a format's layout as data. The format table in format_info.h does, with per-channel bits and shift, the byte size and a kind. So I want one templated decoder and encoder driven by InfoOf(F). ArgbFromPixel widens present channels, gives absent colour channels 0 and absent alpha 0xff, and sends luminance to red, green and blue. PixelFromArgb narrows each channel to nearest, and for luminance formats it writes a Rec. 601 luminance. Bump gets the same treatment: BumpFromPixel and PixelFromBump take the positive maximum from the channel width, and luminance reads 1.0 when the format has none.

Another option is a runtime interpreter that loops over the FormatInfo channels for every pixel. It would be simpler, but ReadArgb and WriteArgb are called per pixel, and that would put table lookups and variable shifts in the inner loop. Instead I instantiate one reader and one writer per table entry with an index_sequence, collect their pointers into constexpr arrays, and index them with IndexOf(format). A runtime format then costs one indirect call, and each body is fully constant-folded. Entries that aren't colour or bump compile to the opaque-black or neutral fallbacks. That probably depends on IndexOf mapping unknown formats to such an entry, which I still need to check.

The edge cases are where the old hand-written code made deliberate choices. Bits no channel covers must be written as ones, so the X byte of X8R8G8B8, the top nibble of X4R4G4B4 and bit 15 of X1R5G5B5 keep the values the old code forced. I compute that as the full pixel mask minus ChannelMask(), and for 4-byte formats I avoid shifting by 32. R8G8B8 is three bytes, so Load and the store use memcpy of exactly `bytes` into a DWORD. That assumes a little-endian host, which the old memcpy-based code also assumed. A1R5G5B5 alpha used an explicit `>= 128` test. Narrowing to one bit should give the same split, but a test should confirm it. Bump encoders still leave the unused byte of X8L8V8U8 at 0.

Other code has to follow. The named per-format helpers go away except the R5G6B5 pair and the bump encoders, which become thin wrappers. Tests switch to the templated calls. PackRow can drop its private switch and call WriteArgb with the table's byte size. I need to check that its packable-format list still matches, and whether its old L8 formula agreed with Rec. 601. The GL format mapping should probably move onto the same table as well. IsBumpFormat goes too, so any callers need a look.

The tests should pin down: the A4R4G4B4 round trip over many codes; the one-bit alpha threshold at 0x7f and 0x80; X8R8G8B8 reading as opaque; V8U8, L6V5U5 and X8L8V8U8 signedness with -16 clamping to -1; WriteArgb now producing L8, A8 and A8L8 bytes; and unused bits stored as ones.